The text window's toolbar controls have no stable names, so tests and accessibility tools cannot locate them. A test that wants to abort a running listing has to call the form's method directly instead of pressing the Abort action as a user would. The window and its toolbar actions should be findable by name.

Right now the abort test calls GetForm()->Abort() directly. That skips the toolbar action the user actually clicks, so if the connection from the action's triggered signal to Abort broke, the test would still pass. The form's constructor connects that signal through a lambda, but nothing on the form has an object name, so neither a test nor a tool can look the action up.

I'm naming the form, the wrap-lines checkbox, and the toolbar actions in their creation order, with the abort action named "Abort". I'm naming them where they are built rather than exposing getters, because findChild by name is also how accessibility tools work, so the test finds the action the same way they do. The loop walks the bar's actions by index and stops at whichever is smaller, the bar's action count or the size of the name table. If the toolbar order or count changes, the names will be assigned wrongly, so the loop only holds while the toolbar's layout stays as it is now.

The test should find the QAction named "Abort" with findChild and assert it is not null, then trigger it. After that, the interpreter's break flag should be set and the "Přerušeno uživatelem" line should appear in the window. The test file needs to include QAction.